style_text writes a declaration whose value leaves something open, such as an unclosed string or parenthesis, in its map position. Declarations written after it would then be swallowed when the text is read again. Such a value should be written last, and the canonical-style test should check that StyleEntries yields declarations in exactly the order style_text writes them.

Today the test CssCanonicalStyle.AgreesWithParsingAndWriting compares StyleEntries(text) against parse_style(text) in plain map order. That was right while style_text wrote the map in order. Now style_text holds back the first value for which css_leaves_open is true and writes it at the end. StyleEntries::read, FlatStyle::text and write_in_order follow the same rule. So for a non-canonical text, the map order no longer matches what StyleEntries gives, and the test needs to reorder its expectation the same way.

I reuse put_open_value_last on the wanted vector rather than hand-rolling a move-to-end loop. That keeps the test tied to the one shared definition of which value goes last. I also widen the comment above the test to say StyleEntries follows style_text's order. The loop still checks that a canonical text survives style_text(parse_style(text)) unchanged. Random texts are where open strings, comments and parentheses turn up, so they exercise the reordering.